Batch selection, the import run and the run journal each work out a remote batch's folder, file name and matching description-file names on their own, and their rules have drifted apart. Batch selection splits a chosen path only at backslashes, while the import run also splits at forward slashes. Batch selection upper-cases names with the locale-dependent C routine, while the journal and path code touch only a–z. The same chosen file should give the same folder, name, description name and host batch names everywhere, so that selection, import and journal resume always agree on which files belong together.

In this file, SetValuesFromPath splits the path at the last backslash by hand. It builds RemoteDescName as "Desc" plus characters 4 through 9 of the name, and builds RemoteDescPath with a local DescName that swaps every "TRIN" for "DESC". ExamineFile first upper-cases the path with a local Upper built on std::toupper, whose result depends on the locale and can change bytes outside ASCII. ImportRun::PrepareBatch repeats the "Desc" plus substr(4, 6) rule but splits at either slash. RunJournalFile keeps a private ASCII-only UpperAscii, and DosPath has a private char Upper. Several places also spell out "Trin"/"Desc" + WSID + ".s" by hand. Each copy is small, but they disagree at the edges.

I will use one shared path split that treats both separators alike, one shared name module for the batch, description and host-batch names, and one ASCII upper-casing routine, and call all three from every site. Keeping the local helpers and only fixing them would leave the next caller to copy them again. Batch selection will now also split at '/', which matches ImportRun. The upper-casing will stop touching non-ASCII bytes, which matches the journal. The RejectStems rule in the journal replaces only a leading "TRIN", while the description-path rule here replaces every one. That difference needs a look rather than a silent merge. Ui and VantroDM have moved to other folders, so the includes here must follow them.

Tests should check these cases. A path with forward slashes should split at the last '/', and a bare name with no separator should give an empty folder. A name of four characters or fewer should give plain "Desc". A name with "TRIN" in more than one place should give the same description path as before. Lower-case non-ASCII bytes should pass through unchanged. Batch selection and ImportRun should produce the same description name for the same path.